When a voltage control is rebuilt after a restart, it does not pick up the value the user saved in settings. It should. Loading must not touch the hardware: no bus transactions and no mailbox runs until the value is applied. The settings read should fall back to the cached value when no saved value exists, so a saved setpoint survives restarts without surprise writes at startup.

The test restarts and writes a mode string under the chip's control key. Then it rebuilds the rig and checks only that the mode falls back to the class default. Nothing covers the saved setpoint, so a control built from settings can ignore the `/value` key. It could also push a value to the hardware while it is being constructed. I'll have the control read the saved value into its cache at construction and leave it there, so it reaches the device only when applied. When it is asked for `ValueSource::Settings` and the key is missing, it returns the cache instead of zero or an error.

The test writes a value key formatted as "%.3f" of `other`. After `Make(i)` it expects `host().transactions()` to be empty and `mailbox_->Runs(0x11)` to be zero. It checks that the cached value equals `other` and that the mode fallback still holds. It then removes the key and checks that the settings source still gives `other` from the cache. The constructor and the settings getter probably both need changes.